While an installed file is being updated, its path should never stand empty. Today the installed file is moved away before its replacement exists, so anything that opens it during the update finds nothing. The installer is moving to keeping the old file in place until the new one takes over in a single step. Rollback must then still put the old file back: when nothing has replaced it yet, it should stay and its backup should go, and undoing a replacement must never remove the new file before the old one is back.

Today restoreBackup renames the backup over the destination with rename(2). When that fails with EXDEV, because the backup sits on a tmpfs temporary directory, it falls back to a local copyIntoPlace. That helper opens the backup, mkstemps a ".qc3_restore_" sibling of the destination, copies, fchmods, fsyncs, renames into place and finally unlinks the backup. This was written for backups made by moving the installed file aside, so the backup and the destination were always two different files.

That assumption no longer holds. The replace task is switching from InstalledFileBackup::moveAside to a keep that hard-links the installed file into the backup folder. It falls back to a copy, or to a new symlink for symlinks. The destination stays put until its replacement is renamed over it. If rollback runs before that rename, the backup and the destination are two links to one inode. POSIX says rename(2) between two links of the same file succeeds and does nothing. So restoreBackup would report success and leave the backup behind. Before renaming, I compare the two paths with lstat on st_dev and st_ino. When they match, I only unlink the backup. I use lstat rather than stat so that a kept symlink, which is a fresh link with its own inode, is never mistaken for the destination it mirrors. If the destination is missing, lstat fails, the check is false, and the normal rename path runs.

The copying code is now needed in two places: in restore, and in keep when link() fails. Rather than keep a second copy of the mkstemp, write, fsync and rename sequence, I move it into a shared StagedFile::copyIntoPlace that takes source, destination and mode. restoreBackup now stats the backup itself to get the mode and passes it along. The old code masked the mode with 0777, and the shared helper probably has to do the same; I need to check that. The backup is unlinked only when the copy reports no failure, as it is now. The writeAll helper goes with the old copy.

The second gap is in RollbackDataList::rollback. Entries are undone last first. A replace records FILE_REPLACE for the kept file, and the writer then records FILE_CREATE for the same path. So the FILE_CREATE comes up first and probably deletes the new file, leaving the path empty until the FILE_REPLACE renames the old one back. I skip a FILE_CREATE whenever a FILE_REPLACE for the same path is still in the list. The rename then replaces the new file in one step. Because FILE_REPLACE is recorded before the create, it is still in the list when the create is taken. A linear scan in replacedHere is enough for the sizes involved.

There are edge cases to watch. A FILE_CREATE with no matching replace, for a genuinely new file, must still be removed. If the restore rename fails, the new file now stays in place instead of the path being emptied. That is arguably better, but the failure still returns false. The patch subtask will read from the kept link instead of a "_old" copy in the temp directory. That is why the link has to survive until rollback or cleanup. Cleanup of the hidden folder is handled alongside.

Tests should pin down several things. Restoring a hard-linked backup leaves the destination's content and inode intact and removes the backup. A cross-file-system restore copies with the original mode and leaves no temporary names in the directory. A replace followed by rollback ends with the old content and never passes through a moment without the destination. A plain create is still removed on rollback.